The planner's first day of the week does not follow the user's locale on Linux. Someone with, say, es_ES or en_US set gets the built-in default, not their locale's week start. When the locale is set, its week start should be used. When nothing is set, or only the C library's own locale ("C", "POSIX", "C.UTF-8") is, the week should start on the usual default of Monday. Tests must pass on any machine's locale.

DefaultFirstDayOfWeek only asks the C library when `_NL_TIME_FIRST_WEEKDAY` is defined as a macro. On glibc that name is probably only an enumerator, so the guard probably never holds and the function always returns 1. I'll guard on `__GLIBC__` instead. The existing code then opens the user's LC_TIME with `newlocale(..., "")`, reads the first weekday and the week reference date, and hands both to FirstDayOfWeekFromLocale. Fixing the guard exposes a second problem. With no locale variables, or with C/POSIX/C.UTF-8, `newlocale` returns the library's built-in data. That is not a user choice, and it could give a first day other than Monday.

So before asking the library, I check LC_ALL, LC_TIME and LANG in that order of precedence, taking the first one that is set and non-empty. If none is set, or the name is empty, "POSIX", "C" or starts with "C.", I return 1. I'll make that name test a separate, declared function, LocaleNameSaysNothing, so a unit test can check it without touching the environment. The test should accept "", "C", "POSIX", "C.UTF-8" and "C.utf8", and reject "es_ES.UTF-8", "en_US" and "Catalan". "Catalan" matters because it starts with "C" but is a real locale. Because the default can now depend on the machine, the model and view test fixtures must pin the first day to Monday themselves. For the model that probably means resetting it after the model is constructed.